The STFT synthesis command writes a file even when the arithmetic has failed. A faint but non-silent input, for example a float WAV whose samples are around 1e-44, synthesises to nothing but zeros, and that silent file is written as if all went well. An input or noise level that overflows can give infinities or NaN, and that result is scaled and written too. The command should refuse in both cases, write nothing, and say why. The signal-to-noise ratio should also be limited to a range the noise can actually be computed at, and the message should state that range.

At present `RunFrames` collects a running peak with `std::max(peak, std::fabs(values[i]))`. `std::max` with a NaN on the right keeps the left operand, so a NaN sample never reaches the peak. The peak then feeds the Peak-scale gain, `32765.0 / std::max(sink.Peak(), 1e-20)`. The peak never leaves the sink, so nothing after `RunFrames` can see whether the values overflowed. Whatever comes back is written: `RunStftSynthesis` goes on to `FinishSynthFile`, and `RunStftSynthesisOnValues` keeps its samples. The SNR check `CheckStftParameters` only asks `std::isfinite`. A ratio like -700 dB is finite, but the noise power it implies cannot be represented.

My plan is to fold the peak through a helper from the shared value-checks header that keeps a NaN once it has been seen. I will store it in a new `outcome.peak` field right after the frames run and before the gain is applied. After `RunFrames` reports Written, a shared `StftResultStatus` takes the peak and the gain and turns the outcome into `NotFinite` or `LostToZero`. That covers both back ends in one place.

The zero case needs to know whether the input was truly silent. A sound of real zeros giving zeros is correct, not a failure. The check gets that answer from a callback, so the cost is only paid when it is needed. The file path uses `MeanSquare(sound1, plan.nLength) > 0.0`. The in-memory path uses `AnyHeard` over the values. The file path probably needs the same scrutiny. Since the outcome is no longer Written, the existing early return skips `FinishSynthFile`, and `samples.clear()` runs in the values path, so nothing is left on disk or in memory.

The SNR test becomes `IsSnrComputable`, both here and where the CLI parses its words. Both places now report through `SnrRefusal`, so the text names the bounds. The message catalogue entry for `StftBadSnr` changes to take the two bounds and the value. The help text states -300 to 300. `StftStatusText` gains entries for the two new statuses, built from `ResultCheckText` with the output path, or `path1` when no output is named. The enum and the `StftOutcome` struct gain their new fields. The new messages `ResultNotFinite` and `ResultLostToZero` go into both languages.

Tests should pin down three things. First, a 4000-sample float WAV of 1e-44 in identity mode, under both `peak` and `none` scales, exits with status 1. Second, that run reports "gave nothing but zeros" and leaves no out.wav. Third, `--snr -700` is refused with "from -300 to 300, not \"-700\"". A check that NaN still passes as a bad SNR would also help.